Warning texts expected by the result-file tests are written out by hand as long literal strings in several test files, so the same sentence sits in many places. A single wording change means hunting down every copy. Each expected warning line should be spelled once and shared across all tests.

In the maxima conversion test, the check on an unreadable data record spells out the whole warning in place: the CRLF framing, the "DATA RECORD 2 OF KIND 109, SUB-TYPE 1 IN run.TP18 CANNOT BE READ" sentence and the "ITS ENTITIES ARE LEFT OUT." tail. The cut-file, unknown-numbers and result-loss tests have their own copies of other warnings. The test helpers header already has early_end_warning. I'll put next to it one inline builder per warning kind and have each test call it.

The builder for this case takes the file, the record, the kind and the sub-type, and builds the same text the literal holds. Because the header's CRLF framing and trailing newline go in unchanged, both checks stay exact: the ends_with check on the console output and the equality check on rada_ra2ri6_vor.lst. The assertions still pin down the same bytes. They just stop repeating the wording, so a later change in the program's message means changing one helper.